Opening a file with BinaryFile currently takes only a filesystem path object. Callers that already hold the name as a plain C string, such as a name built in a buffer while scanning many side files, have to build that object first, and the cost adds up. They should be able to pass the C string directly. Existing callers that pass paths must keep working, with the same error codes.

BinaryFile::Open and OpenToReadAll take a const fs::path&, and so does the helper OpenRegular. All the helper does with the path is call c_str() twice: once for ::stat when checkFirst is set, and once for ::open with O_CLOEXEC, O_NONBLOCK and O_NOCTTY added. The path object is never used as a path, so requiring one only forces a caller holding a char buffer to build an fs::path, which probably allocates. Nearby code is also gaining an append-style code page conversion, AppendAsUtf8, which points to the same goal of cutting per-file allocations.

I'll change the helper and both member functions to take const char*. In the header I'll keep the fs::path overloads as inline forwarders that call c_str(), so existing callers need no edits. Overload resolution should work out: a string literal matches const char* exactly, and a std::string can only convert to fs::path, so neither case is ambiguous. The pointer must not be null, and callers are responsible for that. The stat and open logic, the error mapping through ErrnoToFileError, and the error-5 branch stay as they are. Tests should check that both overloads give the same result for a regular file, and the same error codes for a missing file and for a folder. They should also check that OpenToReadAll followed by ReadAll still works when given a C string.